The updater window has no working "Send Feedback to Halvern..." or "Check for Newer Firmware Version" entries. The online version check only runs if a front end supplies one, so the terminal build and tests get nothing. Both actions should live in the window itself. The feedback form should be pre-filled with the program title, firmware version, support address and the log (trimmed if large). A failed check should be reported when the user asks for it, and stay silent at start-up. Open and save dialogs should carry their title and filter. A port named on the command line should stay in the port list after re-enumeration.

Today the window's `versionCheck` is a `std::function` that a front end has to install. When it is empty, the web-check timer does nothing. There is no feedback action at all. `SelectPort` takes only a name. Its comment admits that a command line may name a port the list does not show, such as a pseudo-terminal, but nothing keeps that port visible. `ChooseFirmwareFile` and `ChooseDumpFile` on `MainWindowUi` receive only the output path. Every front end therefore invents its own dialog title and filter, or, like the terminal, ignores them.

The root problem is that the web features sit outside the window core. That makes them untestable and missing from any front end that does not wire them. I want the window to own one feedback and version-check record, a `TfrmWeb`, created hidden in `FormShow`. A graphical front end can later attach its own `FeedbackWindowUi` through `Web().ui`. Until it does, a small adapter routes messages and OK/Cancel questions through `MainWindowUi`, so the terminal and the tests get sensible behaviour with nothing drawn. The record needs a `SettingsStore` for contact details. `Environment` gains a `feedbackStore` pointer, and when it is null I fall back to an in-memory store rather than failing.

I considered keeping the version check entirely behind the `versionCheck` hook. But the menu item needs a real implementation regardless of front end, so the logic goes into `CheckNewerVersion(bool quiet)`. The hook stays only as a test override. The start-up check becomes opt-in through `Environment::quietVersionCheck`: the graphical window sets it, and a terminal run leaves it off and checks only on request. Quiet matters. A start-up failure must show nothing, while the menu path must report the failure as an error.

For feedback, `FeedbackInfo()` assembles the texts handed over:
- the program title built from the display name,
- the firmware version taken from the image label, which I now keep in `versionLabel_` rather than only pushing it into `UserText2`,
- the support email,
- the log file as the first attachment,
- the program folder as the browse folder.

`SendFeedbackClick()` hands these over and runs the reachability check. It returns whether the window was actually shown. The log can grow large, so it should be trimmed before it is attached. For pinned ports I keep a separate `pinnedPorts_` list that `ShowPorts` puts first. A pinned port is shown under its friendly name, or the raw name when none is given, so a re-enumeration through `FillPortList` cannot drop it.

Other code has to move with this. `MainWindowUi`'s file choosers take a `FileDialog` descriptor, built by `OpenFirmwareDialog()` and `DumpImageDialog()`. The terminal UI and the test fake must match the new signatures. The terminal still declines because it names files on the command line, and the fake records each descriptor. The implementation file needs the version-check and web-config headers, plus a current-folder helper. I should still check how any graphical front end attaches its own UI to `Web()`.

The tests should point both web services at a local port where nothing listens, so they run offline. Then they should pin down these behaviours:
- With a quiet start-up, firing `Timer::WebCheck` shows no message, while the menu check shows exactly one "Version Check Error" of kind Error.
- `FeedbackInfo()` carries "Talox Firmware Updater", "Talox 2.29", the support address, the log path and the program folder, with empty registration fields and the other attachments empty.
- After filling the log past 40000 bytes, `SendFeedbackClick()` returns false and leaves the log within 32768 + 1024 bytes.
- That call shows one "Internet Access Error", and the texts reach `Web().info` anyway.
- The open dialog carries the title "Please select a firmware file", the text and any-file filter, and the ".txt" extension.